When an application asks for a diagnostic header field on a statement handle (the record count, return code, row count, cursor row count, or dynamic function name and code), the answer should not depend on the record number it passes. ODBC says header fields ignore that argument. Today, passing a record number other than 0, and especially one past the last existing record, probably fails or returns nothing instead of the header value. Applications that always pass 1 get wrong results.

In SQLGetDiagField, the record number is probably validated and used to find a status record before the code looks at which field is requested. So a header field asked for with record 1 might be read from the wrong place, and with record 5, when only one record exists, it likely comes back as SQL_NO_DATA. The spec says header fields ignore RecNumber entirely, so the answer for record 0 should be the answer for any record number. I'm not sure yet of the exact failure for each header field; I still need to look at the dispatch.

The fix I favor is to decide first whether the identifier is a header field and, if so, answer from the header without touching the record number. The alternative is to keep the record lookup and special-case record numbers past the end. That would still give wrong results when the record exists, and it spreads header knowledge into record handling. Rewriting the record number to 0 for header identifiers amounts to the same thing, but checking the field first keeps the two paths clearly separate. The string-valued field, SQL_DIAG_DYNAMIC_FUNCTION, has to go through the same early branch as the integer ones.

The test should compare the full result (return code, integer value and string text) for records 1, 2 and 5 against record 0, for each header field. It should use a statement with one added diagnostic so that 2 and 5 are out of range. It also checks absolute values so that matching wrong answers can't pass: SQL_DIAG_NUMBER asked with record 3 gives 1, SQL_DIAG_ROW_COUNT gives 4, and the dynamic function text is "SELECT CURSOR", which is what the fake driver apparently reports after the INSERT.